The rich-text layout only understands a single-byte ANSI code page. Paragraph text is converted to and from ANSI at the automation boundary, so anything outside that code page, such as most non-Latin scripts, emoji or combining sequences, gets lost or garbled. Width measurement is also limited to those 256 byte values. Paragraph text should be stored and exchanged as UTF-8, and any character or multi-code-point sequence should be measured with the real font. Separately, documents that name many fonts not installed on the system make font resolution slow. Opening them should stay responsive.

Right now `measure` fills `FontMeasure::advance` for every byte from 32 to 255 except 0x7F, mapping each byte through `ansiToUnicode` before asking `QFontMetricsF` for its width. Once the measure is built, the font metrics are thrown away. That works only while a character fits in one byte. With the document switching to UTF-8, where the automation `Text`/`SetText` calls now go through `fromUtf8`/`toStdString`, bytes 0x80–0xFF are no longer characters, so the upper half of the table is meaningless. I'll keep the fast table for printable ASCII (0x20–0x7E), which also still drives the `uniformAdvance` check. I'll keep a shared `QFontMetricsF` in the measure so non-ASCII text can be measured on demand.

For the on-demand path, `characterAdvance(utf8)` decodes with `decodeUtf8`. If the input is exactly one code point below U+10000, the result goes into a lazily allocated 0x10000-entry vector with -1 as "not yet measured". That is a flat lookup, and fonts that never see non-ASCII text pay nothing for it. Anything else, meaning astral code points or clusters of several code points, goes into a map keyed by the byte string. I measure the whole string with `horizontalAdvance` rather than summing code points, so combining marks and shaping come out right. The method is const but fills caches, so `bmpAdvances` and `sequences` need to be mutable members in the header, alongside the new `metrics` pointer. `decodeUtf8` reads `s[0]` unconditionally and does not validate, so callers must never pass an empty view. Text reaching it probably should be validated first.

Font substitution currently calls `QFontInfo(QFont(requested))` for every family the database does not know, and that matching is probably costly. I'll cap it with a static counter. Once `kMaxFontMatches` such lookups have happened, substitution falls back to the system general font. The counter is process-wide and never reset. Whether `resolveFamily` caches results still needs a look, because without caching, repeated requests for the same missing family would use up the budget.

Tests should check that `characterAdvance` on an ASCII character matches `advance`. They should also cover a two- or three-byte BMP character, a base letter plus combining mark, and an astral emoji, and confirm that repeated calls return the same value. A round trip through `SetText`/`Text` with non-Latin text should come back unchanged.